Each drawn or created control in the status window keeps a pointer to its entry in the design-time control table, and that member is called `spec`. The name is vague and clashes with the font descriptions, which are also "specs": in expressions like `control.spec->font` you cannot tell at a glance which spec is meant. Please give the member a name that says it is the design-time description, and do it the same way in the GTK backend, the Win32 backend, the shared layout code and the status-window test. Nothing the window draws or does should change.

Today the GTK status window walks `layout_.controls`, a list of `DrawnControl`. Each item holds `const ui::ControlSpec* spec` and reads everything from it: the name in `SetText` and `Text`, the kind in the paint switch, `wordWrap` when it builds a label layout, `autoSize` in `LabelBox`, `alignment` and `colour` when it draws, and `opensLink` and `cursor` in `LinkAt` and `HandAt`. The Win32 backend's `Control` struct has a member with the same name. `FontFor` there also takes its argument as `const ui::FontSpec& spec`, and `Create` calls it as `FontFor(scale.Font(control.spec->font))`. So one line holds two "spec"s of different types.

The behaviour is fine. The problem is the name. `ControlSpec` is the static table `ui::kControls`, and the code already calls its fixed values the design: there is `ui::kDesignTextHeight`, and the test compares scaled bounds against the design bounds. A name like `design` says what the pointer is: the control as laid out at design time, before scaling and before runtime text. It sits beside the runtime fields `bounds`, `font` and `text`, and the contrast is then plain. I also thought about leaving the member alone and renaming only the type, or using a longer name like `controlSpec`. Renaming the type would spread much further than this readability fix needs. `controlSpec` still reads as "spec" and does not separate it from the font description. A one-word member matching the existing "design" wording is the smallest clear change.

The rename has to happen everywhere at once or the build breaks. The member in `DrawnControl` is shared. So the GTK window, `MakeLayout` (whose local `const ui::ControlSpec& spec` should follow, so that `control.design = &design` reads evenly), the Win32 `Control` struct with all its uses in `Create`, `HandleControl` and `Paint`, and the loop in the status-window test must all move together. In `FontFor`, the parameter becomes `wanted`, which reads naturally against `made` in the cache loop. That also removes the last `spec` that could be mixed up with the control's design. Also, the aligned trailing comments in the `DrawnControl` struct need their padding widened, since the member line gets longer.

The only risk is missing a use. A leftover `spec` on one of these structs fails to compile, so the compiler catches it. A local variable still called `spec` would only be inconsistent, not wrong. I will probably grep both backends and the test for `->spec`, `.spec` and `spec.` once I am done. No logic changes: every comparison, the `HandPoint` cursor check, the `Alignment::Right` branch, and the capture/release in the link handling stay exactly as they are.

For tests, nothing new is needed. The existing status-window test already checks each control's class name, position, autoSize extent and text against the table, so it pins down that the layout is the same. That test only needs its local renamed. It has to build and pass on both backends for this to be a pure rename.